When a forced ring is stopped while the program waits out the tail of the sound, and a new forced ring follows soon after, within the 5 s bound, the new ring probably gets cut short or upset by the first bell's leftover Timer1 firing late. The second forced ring should behave exactly like a first one: relay on, chime played in full, caption and check box correct.

Once the sound's nominal length has passed, Timer1 is rearmed to wait out the play-out bound. A forced stop in that tail ends the bell immediately, and the existing test confirms Timer1 reads as not enabled afterwards. But a firing from the old Timer1 can probably still be pending, which is what the rig's armed() models apart from enabled(). If that firing arrives after a new forced ring has started, the engine likely treats it as the end of the new bell. It would switch the relay off or close the sound before Timer2 even starts the chime. Disabling Timer1 on stop is therefore not enough on its own. I want the engine to remember two things: that Timer1 was running the play-out wait, and that the bell it was timing has been stopped. A firing in that state should only stop the timer and touch nothing else.

The edge case is the flag's lifetime. If the stale firing never comes, the mark must be gone by the time the new chime arms Timer1 with kChimeMs. Otherwise the real end of the new sound would be swallowed, and this still needs a look in the code. The test sets the hour to 8 to avoid the silent 00:00. It runs a forced ring, reaches the tail, forces a stop, then rings again, and fires the old Timer1 if it is still armed. It then checks that the button still offers kForceStop, checkBox1 is set, the board saw only "on", and Timer1 is idle. After Timer2, the test expects the player to have opened and played chime.wav, Timer1 to be enabled at kChimeMs, soundPlaying to be 1 and the relay to stay on.